The application object (CTavApp) handles start-up, printing and help in its own way, and it drifts from what the command-line tools and the view do. For a new document it sets the current page to 1 directly on the workspace. Print-and-quit builds its own list of every page and shows a hard-coded error string. Help is handed a folder path taken out of the settings. These things should go through the same shared start-up, page-listing and message facilities the rest of the program uses. Then page state, messages and settings handling stay consistent in one place and do not fork again.

Right now CTavApp::Start sets ws_.CurrentPage = 1 when no file is given and then calls OnNewDocument. PrintFileAndQuit counts pages with PageCount(ws_) and loops from 1 to that count to build a vector for view_->PrintPages. When there is no default printer it shows a literal Japanese string. InstallHelpText and CHelpDlg both get FromPath(ws_.settings.settingsFolder). The view is moving the current page into its own currentPage_, reset when the document kind changes. The command-line render path now gets its pages from PagesOf(ws) with AllPages and PageCount over that source, and its messages from msg:: constants. So the workspace field and the old pagecount header this file leans on are on their way out, and the app has to follow.

I'll call StartProgram(ws_, messages_) before any document is opened, for both the new-document and the open-file branch. That gives the GUI the same start-up steps the command path gets through StartCommand. I'll drop the page assignment, because the view now owns it. Printing becomes AllPages(PagesOf(ws_)), so the page list is worked out the same way the CLI does it. The error becomes msg::cannotStartPrint. Help receives ws_.settings whole, so the help code can read whatever it needs. That means the InstallHelpText and CHelpDlg signatures have to change as well, and I still need to check those and any other callers. The include moves from pages/pagecount.h to pages/pagecomposer.h and document/startup.h.

There are a few edge cases. A document with zero pages should give an empty list rather than a bad range. Start-up has to run before OpenDocumentFile, so that loading sees the defaults. Tests should pin down that print-and-quit asks for exactly pages 1 through the count. They should also check that the missing-printer path shows the shared message and returns false, and that a fresh document opens on page 1 through the view.